The model format tests have grown heavier than they need to be, alongside the rest of the test suite. Some checks repeat what other assertions already establish. The damaged-file cases are spread over two test cases that share the same subject. The comparison helper's comment and body reach into mount data only partly, which makes it easy to misread. I want these tests trimmed and consolidated so that each fault or behaviour is pinned in one clear place. Coverage of loading, damaged files and drawing must not weaken, so the suite stays easy to read and maintain.

Today `Describe` prints the counts and texture entries, then optionally the vertex arrays and frames. It also appends each mount's name followed by only the first coordinate of its position, `mountPositions[3 * i]`, and only when `mountPositions` is non-null. The comment says it covers "everything Load takes from a file", but the mount part compares one float out of three per mount. That is neither complete nor clearly intended. I would rather drop mounts from `Describe` entirely and say so in its comment ("what Load takes from a file but the mounts"). That is better than extending it to all three coordinates, because mounts probably deserve their own direct assertions rather than a string fingerprint. I still need to check that the mount-specific tests compare names and full positions. Without that, this loses coverage.

The same reasoning applies to `EXPECT_EQ(model.mountPositions, nullptr)` after loading the small model without mounts. Before removing it, I have to confirm that the no-mounts case is exercised somewhere else. Otherwise the reload-and-release sequence stays intact: `Describe(model, false)` still expects "4 1 1 1 0 cobra_camo=2", and the double `Release` still leaves `loaded` at 0.

`MissingFileWrongIdAndCutHeader` and `DamagedSections` test the same contract, which the comment above them states: every damaged file ends with the one fixed message after a log line naming the file and fault. I'll fold them into one case, `MissingFileWrongIdCutHeaderAndDamagedSections`, so the comment governs a single test. The existing `bytes` vector in the first half is non-const, so the second half can reassign it from `ModelWriter::Container(sections)` instead of declaring a new const vector. That works because nothing earlier needs the header-damaged bytes afterwards. The loop over `names` and the per-section cuts stay as they are. One edge case is that `bytes` was last modified by `StoreLe32(bytes, 4, 0xFFFFFFFF)`, and the full reassignment discards that, so no stale damage leaks into the section checks.

In the draw test, the trailing `glGetError()` check after comparing the modelview matrix against `expected` is probably redundant with error checks elsewhere, such as scene setup helpers that already return `glGetError() == GL_NO_ERROR`. I need to confirm that before dropping it. The matrix comparison with 1e-6 tolerance remains the real assertion. After the edits, each test should still fail on what it names. Load should fail on counts, textures and arrays; the merged case on each fatal message and log fault; and the draw test on the exact translation and rotation order.